The screen manager keeps the registered start-up screen and the seven screens in file-level globals. Any screen anywhere can switch screens through free functions. Because of this, tests cannot build two independent sets of screens, and each one leaks state into the next. Screen switching should be owned by the running program and handed explicitly to the screens that need it, with no hidden global state.

Today RegisterScreens copies the start-up form and the ScreenTable into two namespace-scope variables, Startup and Screens. RegisteredScreen, ShowScreen and RefreshScreen read those variables, and AllScreens builds its array of eight from them. Every caller, such as OpenMeasurementScreen or TFRMTC's OpenFor and Button4Click, reaches the free functions implicitly. Since there is exactly one table per process, a second set of screens created in a test overwrites the first. Nothing ties a screen to the program that created it.

I'll turn the four functions into members of a class that holds startup_ and screens_, both initialised empty. RegisteredScreen becomes const. AllScreens takes its inputs as parameters instead of reading globals. The behaviour stays as it is: an id outside 3..9, or an unregistered slot, still yields nullptr from RegisteredScreen or leaves ShowScreen doing nothing. Placement still follows whichever screen was visible, and otherwise the target's own position.

The program object probably creates the manager before the screens, passes it to their constructors, and calls Register once they exist. Callers then hold a reference; OpenMeasurementScreen, for instance, would take one as a parameter. Tests should build separate programs, check that the right single screen is visible after start-up, and confirm that one program's switching leaves another untouched.